The engine's main loop answers too slowly and sometimes out of order. Outside the low-clock reserve it sleeps 5 ms per pass and reads one input line per pass, so "position" and "go" each cost a pass, a fixed movetime overshoots, and the best move goes out late once a search stops. Several lines arriving together are spread across passes, and a "stop" right behind a "go" should stop that go's search. The final report before bestmove should also show the finished result properly: its bound, and with MultiPV a whole set of lines.

Right now each pass of Loop that has no go waiting on an idle engine either calls WaitForInput(250) under the reserve or SleepMs(5) otherwise, then runs SearchTimecheck, then reads one line with UserInput. StartGo and Report happen only after that read. SleepMs cannot be woken by input, so outside the reserve every line waits up to 5 ms. A fixed-time search is only checked every 5 ms, so it ends late. After a search stops, the report also waits for the next pass. Because only one line is read per pass, a burst of "position", "go", "stop" needs several passes before it is all handled.

I want every pass to block in WaitForInput, so input always wakes the loop, with a timeout that fits the state. That logic goes in a small PollMicroseconds function. An idle engine with a go waiting gets 0. A plain idle engine gets 5000 µs. A stopped search whose threads are still busy gets 100 µs, so its end is noticed quickly. A stopped search that is holding its result, such as pondering or infinite, has nothing to watch and gets 5000 µs. Under the reserve it stays at 250 µs. A running search gets 1000 µs, or less when FixedTimeLeft is under a millisecond, clamped at zero when the time is already past. This only helps if SearchTimecheck actually stops a fixed search early. The time code therefore has to skip the 15 ms minimum for TimeFixed, and it has to stop writing fixed_time into the clock, so SearchClock is used there instead.

After the wait I run SearchTimecheck once. Then I loop: start a pending go, report a finished search, and read the next line, repeating while UserInput says it consumed one. This depends on UserInput returning whether it handled a line, which I need to confirm. The order inside that loop matters. The go starts before the next line is read, so a following "stop" hits that search, and a report is printed before whatever comes after it. EndOfInput runs once the buffer is empty, and only if nothing has asked to quit. I keep the hold_result and StatePondering guards exactly as they are.

Report currently prints DisplaySearchInfo(0, 1, …) from SearchData alone. That drops the bound, and under MultiPV it shows only one line, which may be half of an unfinished set. I will call DisplayFinalInfo from the root search, which keeps the current and previous line sets and best_bound, and include its header. Tests should check that a movetime answer arrives close to its limit, that "go" followed immediately by "stop" in one buffer stops that search, that each bestmove comes before the replies to later lines, and that the final info carries upperbound or lowerbound when the score is only a bound.